The helper that counts files under a folder which the process still holds open after their last name is deleted is copied word for word into two test files. Keep one shared definition in the test support code, so both tests use the same check and fixes land once.

Two tests each define their own DeletedFilesHeld. One is the JobLock replacement test, and the other is the Durability test that checks replaced outputs are let go. Both walk /proc/self/fd and read each link's target. They count targets that start with the folder and end in " (deleted)". The bodies are the same. The test support header already offers inline helpers in the testsupport namespace, such as WriteAll and ReadAll, so the count belongs there as an inline function. Inline keeps it free of one-definition errors when several test files include the header. I keep the body unchanged, so the behaviour does not move. That includes the prefix match, which would also count a sibling folder whose name starts with the same path.

The JobLock test already pulls names from testsupport through using-declarations, so it only needs the call qualified. The Durability test must include "tests/support/scratch.h" before it can call testsupport::DeletedFilesHeld. I still need to check that the header includes <filesystem> and <string>, since ends_with needs C++20. Running both existing tests again is enough; no new test is needed.